The main window keeps its own copy of the report-list builder, which already drifts from the shared one: it does not stretch the last column and it hides zero-width columns. The pages should share one builder that can do both. While in the report code, font setup should read clearly.

MakeFont turns a TReportFont into a QFont. It takes the family through ReportFontFamily, converts the point size to pixels with ReportDotsPerInch / 72, sets bold and italic, and asks for no hinting so that measured and printed metrics match. Its parameter is called spec. I am renaming it to style, since the argument is a font's style description. No behaviour changes here, and every use inside the function has to follow the rename.

The real work is elsewhere. The main window's private newReportList differs from the shared NewReportList in two ways: it never stretches the last column, and it hides columns whose width is 0. Rather than keep two copies, I am folding both into the shared builder. Zero-width hiding becomes unconditional. Stretching becomes an optional argument that defaults to on, so existing page callers keep their current look. The library and event-log pages then call the shared builder and switch stretching off. One thing needs a look: any existing caller that passes a width of 0 would now hide that column. A test should pin down three things: the event log's "Voltage 2" column is hidden, the last column does not stretch on the library and log pages, and fonts from MakeFont are unchanged.